Saving settings rewrites our keys at the end of their sections in table order. A comment a user put above a key ends up far from it, and a new key can land under a comment that introduces the next section. Saving should leave each key on its line with its comments, drop repeated keys, and place new keys sensibly.

Today StoreSettings calls DeleteKeys on every key we own and then writes each one again, except the keys of an optional section it leaves out. WriteString replaces a key's first line in place, but after that delete none of our keys are left to replace, so all of them are appended. The append point is the section's last non-blank line, so a comment block that a blank line parts from the section's keys, and which speaks of the next section, ends up above our new keys. I plan to add DeleteRepeats, which keeps each key's first line (the one that is read) and removes its repeats in one pass. I will also move the append logic into AppendPosition, which steps back above a trailing comment block set off by a blank line.

There are edge cases. A comment right after the last key with no blank line, such as "; a=example", stays above the new key. A section whose only content is a comment keeps that comment above the new key. StoreSettings then needs a different skip rule for optional sections: skip a key the file lacks that is at its default. Tests should cover these layouts, plus case-folded repeats that leave the first line and other sections untouched.